The app controller carries the whole point-of-sale surface itself: cart, subtotal, checkout, parked carts, register and cash session. The wanted outcome is for sale, till and parked-cart behaviour to sit in separate features owned by the controller, so each can be understood and tested alone. Every caller, this reports road test included, then has to reach the cart through the sale feature.

The reports road test drives a till through selling milk. It scans a barcode, waits for `controller.cart()` to hold one line, then checks out with 200 and asserts the cart is empty. Cart state is moving off `AppController` into a sale feature reached through `controller.sale()`. Once it moves, `controller.cart()` probably no longer exists, so this test will not build until it is updated. Other tests change the same way: the till and cash-session calls go through `till()`, and suspended carts go through `parkedCarts()`.

I will point both cart checks at `controller.sale().cart()` and include the sale feature header, since the accessor likely returns a type that is only forward-declared in `app_controller.h`. I could keep forwarding shims on the controller, but that would leave the old wide surface in place, which is the thing I want to remove. The test's meaning stays the same. One line after the scan and an empty cart after checkout still pin down that the sale clears on success.